When a Calc equation yields a text that merely begins with a hash, such as "#tag", the standard should simply store that text, not report the equation as failed. Real grid errors, such as dividing by zero, must still be reported as failed equations. Users need to hold tags and labels in String outputs without getting false error messages.

The failure check for Calc equations probably treats any result text that starts with '#' as a grid error value. That catches a division by zero but also rejects ordinary String results like "#tag". I need to check how the result is tested. The fix is to compare against the grid's actual error values rather than the leading character alone. A full list of error texts is the obvious choice. Another way would be to ask the grid whether the cell holds an error, if it can say so. I still have to look at whether the grid API can tell an error from text. If it can't, one limit stays: a String whose text is exactly an error value, such as "#NAME?", cannot be told apart, so it fails just like the division does.

The test should use one standard with three outputs. R = A/0 must fail. S set to "#tag" must keep its value with no message. N set to "#NAME?" must fail. Exactly two "The following equation failed:" messages should appear, in the order R then N.